In the attendance register window, the unit, department and designation boxes only filter properly when a row is picked from the F1 lookup. Text typed by hand, or typed over an earlier choice, is not checked against the masters. The register can then filter by a stale or empty code and list the wrong people or nobody, with no word to the user. A typed text that names exactly one entry, ignoring case and surrounding spaces, should be taken as that entry. Any other text should be refused with a clear message, and an empty box should mean every entry.

Today the register window's name boxes filter by a code that only the F1 lookup sets. The current test for this covers only one path: the unit box takes its code from the lookup and forgets it when the text is deleted. Nothing checks what happens when someone types a name, or types over a chosen one. I expect the window either keeps the old code behind new text or filters by an empty code and shows nobody. The employee list had the same trap, where a typed unit without a choice filtered by an empty code. The other windows are moving to one rule, and the register should follow it.

The rule is simple. An empty box means every unit, department or designation. Text that matches a master's name, case-insensitive and trimmed, resolves to that master. Text over a chosen entry is judged on its own and does not keep the earlier choice. Anything else is refused with a message naming the box's kind, for example "There is no unit "CORAPET". Choose one with F1, or empty the box for every unit." A part of a name, such as "EDITOR" against "SUB EDITOR", must not count as a match. On a refusal the box keeps the user's text. The list the user last saw probably stays as it was rather than being cleared.

I could extend the existing single-path test, but the same rule now applies in the missing list, the older employee list and here. So I'd rather describe each window's behaviour as a table of cases run by one shared helper. Each case names the box, an optional F1 choice, the typed text, the expected serials, the text the box should read afterwards, any prompt, and whether the input is refused. The helper needs the window, the boxes it may touch, a prompts double, a way to refresh (F5 here), and a way to read what is shown (the existing shownSerials). The F1-driving code in the employee list tests belongs in the shared support too, so every window uses the same lookup path.

To make departments tell people apart, I need a second department. I'll add ADVERTISEMENT with a builder and move Bindu into it, leaving the others in EDITORIAL. Then a typed department name can narrow the list one way and a chosen department the other way. The period stays at one month. The fixture names the units CITY OFFICE and HEAD OFFICE, so a unit typed as "city office " with a trailing space tests trimming and case at once.

The cases run in order and build on each other. They cover an empty unit box, an exact unit name, a unit name typed over a chosen unit, another unit text that must be refused, a chosen unit, and the unit box emptied after a choice. For departments they cover a name typed over a choice and a plain choice. For designations they cover a full name in lower case and a part of a name that must be refused. Where the unit box must be empty for later cases, a case empties it explicitly, so later department results don't depend on leftover unit state.